Today the windowed game can only be played by hand. The bot, recording input and replaying a recording, a fixed seed, and the round-by-round run log exist only in the headless simulator. I want the same abilities on the game's own command line. The bot should play in the window as an attract mode. A recording should play back in the window and exit with status 0 at its last frame. Recording and seeding should work alongside normal play. Bad combinations or values should fail with a single clear "Error:" line and status 255. The help text should explain how watching works and what a recording ties itself to.

At the moment the parser builds a CLI11 app with the window and level options. It feeds the arguments to CLI11 reversed, because CLI11 consumes them last first. It checks for leftovers and checks that the level file exists, then returns a GameOptions holding only the fullscreen choice, the level and printInstead. Nothing in it can say who plays or what is kept. GameOptions gets new fields for that: bot, replayFile, recordFile, an optional 32-bit seed and logRounds. It also gets isWatching() and isDriven(), so the caller can decide whether a GameDriver is needed. My part is to fill those fields reliably and to reject the combinations that make no sense.

Five new options are needed. --bot and --log-rounds are flags, and I keep disable_flag_override on them like --windowed, so that "--bot=false" is an error rather than a silent no-op. --replay and --record take a FILE. --seed takes N. For the options with values I use TakeLast, so that a repeated --record keeps the later file, the same way a repeated option usually behaves.

I read the seed as a string on purpose and parse it myself instead of binding it straight to a uint32_t. If CLI11 did the conversion, the error message would be its generic one, and I want a single line that says the range. There is also a catch with strtoull: it accepts a leading minus sign and wraps the value, so "-1" would come back as a huge number. For that reason I require the first character to be a digit. I also reject ERANGE, trailing characters after the number, and anything above UINT32_MAX. "0" and "4294967295" must both be accepted. "-1", "4294967296" and "12x" must all produce the same message, which quotes the text the user gave.

The conflicts belong in one place, checked after the parse succeeds. --bot and --replay both decide who plays, so they exclude each other. --replay and --record exclude each other too, because re-recording a replay is not something the window should do. --seed is refused alongside --replay, since a recording carries its own seed. The simulator now also checks a recording's version and level header, so the seed is part of what a recording pins down. An empty file name for --replay or --record gets its own message. A missing value is a separate case that CLI11 already reports as "--replay needs a value". I use the options' count() for presence rather than the strings, so that an explicit empty string is caught. options.bot is set only after all of these checks pass.

The help footer needs to describe watching. Esc pauses and the pause menu works as in a game. F11 or Alt+Enter switches fullscreen. Closing the window ends the session. F5 or Restart starts the run again. No other key reaches the game, and these sessions go neither into the records nor, for a replay, into the saved settings. It should also say what a recording starts with and that a mismatched or edited recording is refused. The exit-status line gains "or a replay has ended". The game side that honours all of this, the GameDriver and its use of the shared RestartPress and header code, is outside this parser and still needs a look.

A test should walk a table of argument lists through parse. For the good cases it should check each field, and check that isDriven() and isWatching() match what was asked for. For the bad cases it should check the exact error text: each conflict, each empty name, a missing value, each bad seed, and the flag override. It should also confirm that the help output mentions "--replay FILE", "--record FILE", "--seed N", "--bot", "--log-rounds" and "Esc pauses".